Building a texture from pixels that are already in memory means creating a zeroed A8R8G8B8 texture, then locking it and copying the whole level in. That wastes a copy and doubles peak memory. Callers who own a malloc'd width×height×4 buffer want the texture to take it over as-is, with ownership clear on both success and failure.

Today the texel helpers in this header can only make zero-filled storage through gfxTexelsCreate, for any shape gfxTextureLevels accepted, and gfxTexelsDestroy frees the bytes. So a device can only copy into fresh storage. I want a second way to fill a GfxTexels: take a buffer that already came from malloc and own it. Destroy already calls free on the bytes, so an adopted buffer is released the same way. I limit it to one level of A8R8G8B8 so the size is simply width × height × 4, with no per-level offsets and no mipmap layout to check.

The devices need a matching entry point that takes a malloc'd buffer. On the GL and recording devices this probably goes through a shared makeTexture path that adopts instead of creating when the texture is not a render target. If no texture is made, the device frees the buffer, so the caller never has to. A test should check three things: the adopted bytes read back through lockRect unchanged, releasing the texture frees them, and a rejected size still frees the buffer.